Several loopback-based tests and the echo test tool each carry their own private copy of the same socket plumbing. That plumbing picks a free port, connects a client with a receive timeout, and sends a request and reads the reply. The copies have drifted apart: the buffered-send test waits 20 seconds on a client read while the others wait 10, and the two request-and-read helpers stop on different conditions. These helpers should exist once, be shared by every test that needs them, and keep each test's present behaviour.

In this buffered-send test, free_port binds a loopback socket to port 0, reads back the port the kernel picked, and closes the socket. connect_to opens a TCP socket with SO_RCVTIMEO set to 20 seconds and returns -1 if connect fails. The TLS test, the server-start test, the kernel-queue test, the front-end test and the echo tool define the same free_port. The TLS test also has a connect_to that waits 10 seconds, and the server-start test's fetch and the kernel-queue test's exchange each send a request and read the reply. Every time one of these needs a fix, it has to be made in several places.

I plan to move them into one shared header, tests/common/loopback.h, under a tq_test namespace, and pull them in with using declarations. That way call sites keep their short names. The timeout differs between files, so connect_to will take it as a parameter. This file then passes 20 explicitly, which keeps its longer wait. fetch and exchange differ only in when they stop reading. fetch stops at the end of the headers, while exchange reads until the peer closes. I will merge them into one exchange with a flag for the header-only stop, and the server-start test passes true. Someone still has to check whether the merged exchange keeps fetch's 10-second timeout and its loop bound, and the TLS test's connect_to callers need to pass a timeout too.

The helper bodies are the same apart from the timeout and the stop condition, so no new test is needed. The existing suites act as the check: SetUp in this file should still get a valid fd against the registered port, and each test's read timeout should match what it had before.